Every test that needs simulated devices repeats the same setup. It creates a temporary directory for the fleet, launches the device simulator process with hand-built command-line arguments, remembers to pass "--exit-after 120" each time, and appends the simulator's error output to each start assertion. Fixtures keep TempDir members only for this purpose. The wanted outcome is one fleet helper that a test can describe in plain terms: a device list, simulator options, and whether malformed input should fail. Starting a fleet then becomes a single call. This keeps the discovery, sweep and probe tests short and hard to get wrong.

Right now most fixtures hold a test::DevsimProcess plus a TempDir, usually named m_fleetDir or m_dir. It starts the simulator with test::discoveryFleetArguments(dir), which comes from a "discovery_fleet.h" header outside support/. Every start assertion streams the simulator's errorOutput(). The sweep tests build raw argument lists like {"--generate", "200", "--exit-after", "120", "--fail-on-malformed"}. The JSON test appends "--device" and a quoted device string to a QStringList. The probe-dialog test's eightDevices() returns a QStringList with "--exit-after", "120" and repeated "--device" pairs. So the CLI shape of the simulator leaks into every test.

I want a value type, test::FleetRun, that carries fields: devices (a list of device description strings), options (extra simulator arguments such as --generate), and failOnMalformed. Next to it goes test::VirtualFleet, which owns whatever scratch directory it needs, applies the exit-after default, and reports the error output itself when start fails. The tests can then write m_devsim.start({.failOnMalformed = true, .options = {"--generate", "200"}}) or build the fleet from test::discoveryFleet() and append to fleet.devices. I considered keeping discoveryFleetArguments and only wrapping DevsimProcess, but the callers would still concatenate "--device" pairs by hand. A structured value is what removes that. The fleet helper moves to support/discovery_fleet.h so it sits with the other test support code.

Edge cases: the JSON fixture's device name carries quotes, a comma and a backslash ("Rack \"7\", east \\ up"). It must reach the simulator as one argument exactly as before, so devices have to be passed through unchanged, one "--device" per entry. The 200-device sweep depends on failOnMalformed mapping to --fail-on-malformed. The fleets must still stop on their own, so VirtualFleet should probably keep the existing 120-second exit unless told otherwise. Since the failure message no longer follows the assertion, VirtualFleet has to surface the simulator's stderr itself, or a failed start becomes opaque.

Every user changes with it: the sweep and discovery program tests, the main-window discovery test, the quick-connect, sweep and probe session tests, the discovery dialogs and commands tests, and the scaled probe-dialog test. TempDir includes and members that existed only for the fleet go away. m_dir stays where quenda's working directory uses it. The existing assertions on rows and output serve as the regression check. They should pass unchanged, which shows that the fleets the simulator builds are the same as before.